When an action in a dialog that is waiting inside another command is refused memory as it starts, the refusal is not told right away and the action's command may still run. The user should be told at once, that command should not run and the dialog should stay open. The next trigger should work, and the waiting outer command should carry on without a second message.

Today the triggered slot in MakeAction calls CommandFaults::CheckStart and NoteCommandOf first, then clears s_stopped. It sets s_stopped to the action only if ending open cell edits fails for a non-checkable action that ends them. If CheckStart refuses, the clearing and setting are skipped, so s_stopped is left as it was and the command is not marked as stopped. Where that refusal is caught and told depends on who handles it. Inside a dialog's nested loop, under an outer command, it is probably held and told only later.

I will turn the logic around. s_stopped is set to the action first and cleared only once the start has gone through, so a refusal leaves the command stopped by default. The same condition, negated, decides when to clear it. I will wrap the start in CommandSlot so a refusal has its own handling point and is told at once. That should hold even while the window waits inside another command. I would rather not count on the outer command's handling, because that surfaces the refusal late or twice. The triggered connection then just invokes the wrapped start with false. What that argument means in CommandSlot still needs a check. A test should nest a dialog action inside a command and refuse its first start. It should check that one message comes at once, the action's command does not run and the dialog stays open. The second trigger should run the command, ExecInCommand should return Accepted, and the message count should stay at one.